The workbook library's exception class is still called WorkbookError, while almost everything else in the code follows the project's T-prefix naming for types: TXLSWorkbook, TCompoundEntry, TXc12DataSST, TZipEntry and so on. A few classes, such as the zip reader and the safe file writer, break the same rule. Library users who catch errors have to remember an exception to the naming scheme. The wanted outcome is that the error type, and these stragglers, follow the same convention. Callers then catch TWorkbookError, and every test, comment and catch site agrees with the new name.

Today the compound-file tests catch and expect WorkbookError in several places. It is the expected type in RefusesNamesTheFormatCannotHold, when writing into a missing folder fails, in the ReadError helper, and in the fuzzing loop of DamagedFilesNeverCrash. The file's header comment and one comment inside the fuzzing test also promise that hostile input "ends in WorkbookError". Everything else these tests touch already carries the T prefix: TCompoundEntry, BuildCompoundFile's input, and so on. The odd one out is the exception type itself.

The need is consistency, not behaviour. Being thrown and being caught both stay exactly as they are. Only the name moves to TWorkbookError. I could keep a type alias WorkbookError so old callers still compile. But the tests are the main consumers in view, and a lingering alias would let the old spelling creep back in. A clean rename everywhere is simpler. If outside users need a transition period, an alias can be added separately. I'll still check whether any public header documents the old name.

The rename is not local to this file. The shared-string, cell store, native Excel object, BIFF reader, XLSX reader and real-reader tests all name the type, and the BIFF reader and XLSX reader tests also name it in their comments. The same sweep covers ZipReader becoming TZipReader and SafeFile becoming TSafeFile, including the gtest suite names of the safe-file tests. The library sources that declare and throw the error need the same treatment, and so do any other tests not yet visited. A grep for the bare old identifiers should come back empty afterwards. I need to be careful that the grep does not also hit names that merely contain the old ones as substrings.

Comments are worth fixing too. The fuzzing tests state their contract in prose: reading either succeeds or raises the error type. If the comment names a type that no longer exists, it misleads. No new test is needed, since the existing ones already pin the behaviour. The message checks, for example that "out.xls" appears in the error text and that e.what() equals "Invalid XLate code", must keep passing unchanged. That shows the rename touched only the type name and not what is thrown.